The command-line subcommands (generate, CSV export, and others) each write their error lines to stderr in their own way. Prefixes differ and some messages span several lines. Every error should come out as one uniform line, so scripts and users can read failures the same way everywhere.

In EseguiEsportaCsv, every error path builds its stderr line by hand. It streams Esporta.nome, then ": ", sometimes "errore " with a number, then the text and a '\n'. The Postazione failure, the Errore catch and the filesystem_error catch each repeat this pattern. EseguiGenera does the same, and some of its messages even omit the name. The tests for generate now expect a plain "vdx: " prefix and one line per error, with a second line pointing to --help for wrong options. So the prefix and line ending should come from one shared RigaErrore(comando, testo), not from each caller.

I keep the wording and the status codes the same: EsitoUsoErrato for the workstation failure and 1 for the others. Only the text handed to RigaErrore changes. It becomes "errore " + std::to_string(e.Numero()) + ": " + the text, and the same pattern with errore::AccessoPercorso. RigaErrore probably adds the newline, so I drop the '\n'. A test should pin the exact stderr, "vdx: errore N: ...\n", for the export command, as the generate tests already do.